When I add a podcast by address and the address turns out not to be a usable feed, the add-feed dialog closes and shows a generic error box. Everything I typed is lost and I am not told why the address was refused. Instead, the dialog should open again with my entries kept and a short explanation above the buttons. The explanation should say whether no server answered, nothing was found, or the document is not a podcast feed. Separately, deleting a subscription moves the selection to the next one, so repeating Ctrl+D, Enter deletes that one too. After a delete, nothing should stay selected.

Today `MainActionsHost::ProbeFeed` runs `lumen::ProbeFeed` under `RunWhilePumping` and reduces the result to a bool. `AddFeedWithURL` asks once through `AskNewFeed` and hands the values to `AddSubscription` with `showErrors` true. So any refusal, whether a dead host, a missing page or a non-feed document, ends in the same message box, and the dialog is already gone. The bool is the root cause: the reason is dropped before anything in the UI could use it.

I'll have the host's probe return a `ProbeOutcome` from `ProbeFeedOutcome`, with `NoAnswer` as the default. I'll also wrap the call in a catch-all that maps to `NoAnswer`. The probe runs off the UI thread inside `RunWhilePumping`, and an exception escaping from there would be worse than a refused address. The interface comment in the header must now say "else why not". The test host's override also has to change its signature.

I shouldn't change `AddSubscription`'s public signature, because other callers, probably the directory subscribe and command-line paths, only need a bool. So I'll add a private `Subscribe` that does the same work and also reports what the probe found through an out parameter. `AddSubscription` becomes a thin wrapper. `probed` starts as `Feed`, so "nothing was probed" and "found a feed" read the same. That covers the early return when the URL is already subscribed, and the case where `verify` is false.

`AddFeedWithURL` then loops. It calls `Subscribe` with `showErrors` false, because the dialog will explain the refusal itself. If `Subscribe` succeeds, or if shutdown was requested while events pumped during the probe, it returns. If `Subscribe` failed but the probe said `Feed`, the problem was storing the subscription, not the address. Reopening the dialog would mislead, so I show the old `UnableToRetrievePodcast` warning once and stop. Otherwise I call `AskNewFeedAgain` with the typed values and the outcome. Cancel ends the loop. `AskNewFeedAgain`'s `InitRetry` and the three refusal texts of `TFeedPropertiesForm` cover the dialog side.

For deletion, the feeds view probably moves its current row to the next subscription when one is removed. Selecting a subscription also makes it due for refresh. So before `Subs().Delete` I'll call a new host method, `ClearFeedSelection`, which leaves FeedsVT with no selection and no current row. It has to run before the delete, so the view never picks a successor. The real window needs an implementation, and the fake host records the call and empties `selectedFeeds`.

Tests should pin down several things. A refused probe reopens with the reason and no message box. An OK after the retry subscribes. A good probe followed by a storage failure gives exactly one warning and no retry. Shutdown during the probe ends the flow quietly. The "clear feed selection" call comes before the delete and appears only after the user confirms. `AddSubscription` behaves as before.